When PIXMUTER_MEMORY_MB holds a bad value, the program quietly ignores it and sizes its memory pool as usual. The command-line converter should refuse to run and explain what is wrong with the value. This matters because a pool of a size the user did not ask for can fail files or crowd out other programs.

Today the shared pool reads PIXMUTER_MEMORY_MB inside its static initialiser using strtoull. A value that does not parse, or that is zero, falls back silently to half the machine's memory, or to one largest frame's worth if that is more. strtoull also accepts "-1" and wraps it to the largest number there is. A shared memorySetting() will read the variable: unset or empty means no setting, and a bad value carries a message in `problem`. It accepts digits only, reads at most ten of them, and needs a result from 1 to kMaxMemoryMb. MemoryPool::shared() can then use the same function. The CLI's main calls it after the command line is read and before startWorkerForkServer. On a problem it prints "pixmuter-cli: " and the message to stderr and returns 2.

I am checking it at startup and not inside the pool. The pool is built lazily and may only be built after the workers have been forked, and a failure there would show up per file instead of once. The window's main only warns and goes on with the usual size. Tests should cover these cases: "-1", "0", letters, over-long input, and a value over the limit, each giving exit status 2 with the message; unset or empty running normally; and a valid value reaching the pool.